Importing a large proxy file makes every open list view update one entry at a time. Each of the million or so additions becomes its own change, which the pool queues and each listener then handles separately. During that time the queue keeps growing and the UI does a huge amount of row-by-row work.

Importers need a way to mark a stretch of changes to one list so that listeners hear about it once, when the stretch ends, as the list's full new contents. A view can then swap its whole copy in one step.

Adding a new entry should also stop costing two searches of the target list.

Today, in `ProxyPool::State`, `RemoveEntry` and `InsertEntry` queue one `PoolChange` per entry whenever `listening` is set. The same goes for `SetField`, and nothing ever groups these changes. `AddNewProxyEntry` first calls `HeldAnywhere`, which runs `Contains` over all three lists. It then calls `InsertEntry`, so the target list is searched once to check for the entry and again to insert it. For an import, that is a million queued changes and a million row inserts in each model, plus a wasted search per entry.

I want a scoped object, `BulkChange`, tied to one list. Its constructor raises a per-list depth counter under the mutex. Its destructor lowers the counter again. When the count reaches zero and the list changed in the meantime, it queues a single new `Replaced` change and delivers it after the lock is released. That change carries a `shared_ptr<EntryStore>` built from the list as it stands at that moment.

I prefer this to turning `listening` off and resending a snapshot. Turning `listening` off would also swallow field changes and changes to the other lists. A counter also lets bulks nest and overlap across threads, because only the last one to end tells anything. The new `TellsNow` helper puts the decision in one place. It returns false when nobody listens. Inside a bulk it records `bulkChanged` and returns false. `SetField` keeps checking `listening` directly, because field text is not tied to any one list.

There are several edge cases. A bulk that changes nothing queues nothing, because `bulkChanged` is reset with `std::exchange` and the destructor returns early. If nobody listens when the bulk ends, nothing is queued either. If copying the list into the `EntryStore` throws `bad_alloc`, I catch it and queue nothing, so views keep the list as it was before the bulk. The flag is already cleared at that point, so only later changes are told. Any single changes queued before the bulk began stay ahead of the `Replaced` change, so order holds.

For `AddNewProxyEntry`, I use `SortedEntryList::InsertUnique`, which checks and inserts in one descent, so `HeldAnywhere` becomes `HeldElsewhere` and checks only the other two lists. `InsertEntry` gains `unique` and `added` parameters. The caller returns false when the entry was already present.

Other code has to follow. `PoolChange` gains the `Replaced` kind and an `entries` pointer. Every aggregate initializer then gets a trailing `{}` for the pointer. `EntryStore` moves under `pool/` so that the pool can build one.

In the list model, `FollowRow` passes `Replaced` through unchanged. `Fits` accepts `Replaced` only when `entries` is non-null. `Apply` resets the model around it. `ApplyQuietly` takes the store whole when it holds the only reference and copies it otherwise. `EntryAt` returns a `string_view`. The rest of the shell probably needs a look for callers that kept `const std::string&` from `EntryAt`, and for importers that should open a bulk.

Tests should pin down several things:
- a mirror built from a snapshot plus the delivered changes, including `Replaced`, ends up equal to the pool;
- this holds when the hammer threads run overlapping bulks against single changes on the same and other lists;
- an unchanged bulk delivers nothing;
- `AddNewProxyEntry` rejects an entry held in the target list or another list.